The kivbook --bench figure that compares ledrow to a plain loop reading the same files cannot be trusted. It compares one ledrow run against at most two loop timings, and on a shared machine the loop's time swings widely between runs. The very first read of freshly written files is also much slower than later reads, which skews whichever side pays for it. The output also prints a "goal at most 2 x" that is never enforced and is not met. I want a stable, honest ratio that holds up against load changes, with no stated goal. The exit status should still report whether ledrow showed every entry.

Today bench() writes the large book and times one readAll over it. That is the first read of files just written. It then shows the empty book and the large book once each, reads the files a second time, and takes the smaller of the two loop times as the baseline. The printed ratio is ledrow's single time over that baseline, followed by "goal at most 2 x". The first read is the cold one and is several times slower than later ones, so it is a poor baseline. Taking the minimum of it and one warm read, against a single ledrow run, means one unlucky moment on a shared machine moves the figure a lot.

My plan is to measure in rounds, five of them. In each round ledrow's showBook of the large book sits beside a fresh plain loop, and the order alternates: the loop first in even rounds and after ledrow in odd rounds. A change in the machine's load then falls on both sides rather than on one. Each round gives its own ratio, and the reported figure is the median of those ratios, with the smallest and largest printed beside it so the spread is visible. This matches how the other benchmarks already handle the same problem, alternating turns and taking bench::median over per-round ratios. I reuse bench/Median.h rather than writing another median here. I prefer a median of paired ratios over summing times across rounds, because one slow round should not drag the whole figure.

The cold first read stays, but only as a warm-up. Its time is still printed, now labelled as the first time, and neither side's ratio uses it. Each round's loop reads into its own byte counter, since the byte count only matters for the first print.

The "at most 2 x" goal goes. It was never enforced, and the comment will record that ledrow, which reads the same files, checks each entry and fills the tree, comes out at 2.1 to 2.6 times the loop in quiet rounds, so printing an unmet goal only misleads. The figure is printed without a bound. The exit status keeps its meaning through a `shown` flag: the rounds stop as soon as ledrow shows fewer than entries + 1 items, the summary then says "LEDROW DID NOT SHOW THEM ALL", and the function returns 1. Even with an early stop, that round's ratio is already pushed, so the vector is never empty when median, min_element and max_element run. The memory figures below keep using `large`, which now holds the last round's result. That is fine, because each showBook starts its own process and measures it.

Including the bench header puts a namespace called bench next to a function called bench(). The code would read confusingly and risk lookup trouble, so I rename the function to benchmark() and update the call in main. The command-line flag stays --bench. The new code also needs <algorithm> and <vector>.

To check the change, I want to confirm that a --bench run prints five round lines with both times and a ratio each, alternating which side runs first. The summary should give the median and the range, and the exit code should be 0 when every entry is shown. A run where showBook falls short should stop early, print the warning and return 1.